The JPEG reader and encoder report failure the old way: a zero handle or an empty byte vector, with the reason written through an optional string pointer that callers may forget to pass or read. The other image readers and the shared reader helpers are moving to a single result type that carries either the value or the reason. JPEG should report errors the same way. Every failure should come back with its reason attached, including libjpeg's own messages, an empty input and oversized pictures, so callers handle all formats alike and cannot silently lose why a picture failed.

Today read_jpeg returns a uint32_t handle, with 0 meaning failure, and takes a std::string* error that it fills when it is non-null. encode_jpeg returns a std::vector<uint8_t>, with empty meaning failure, through the same kind of pointer. Both depend on the shared helpers fail, size_ok and new_for_reader, and those helpers now change shape. size_ok returns a Status, and new_for_reader returns a Result<uint32_t>. The old fail helper is going away. So this file stops compiling as it stands, and it needs to match the PNG and own-format readers.

The signatures become Result<uint32_t> read_jpeg(data, size, like) and Result<std::vector<uint8_t>> encode_jpeg(img, quality). Each early exit returns a Failure. An empty input gives Failure{"empty file"}. An empty image on encode gives Failure{"empty image"}. The setjmp recovery blocks return Failure{jerr.message} once the decompressor or compressor is destroyed and any allocated handle or buffer is released. When jpeg_read_header does not return JPEG_HEADER_OK, the old code set no message. I keep that and return a bare Failure{}, so I don't invent a reason libjpeg never gave. The combined header-and-size check splits in two. The size check keeps its Status and passes sized.failure() through, so "bad picture size" and "picture too large" still reach the caller.

The tricky part is setjmp. A libjpeg error longjmps back into read_jpeg's own frame. Any object with a destructor that was constructed after the setjmp and is still alive at that moment simply never gets destroyed. The old code only held plain integers there, but a Result is a real object. I wrap the new_for_reader call in its own block. I copy the value into the volatile handle and let the Result die before jpeg_read_scanlines or jpeg_finish_decompress can run. I also add a comment at the setjmp so the next person doesn't hold a Result or string across a libjpeg call. I could have kept the made variable at function scope like the PNG reader does. PNG doesn't longjmp, though, and here that would leave a destructor-bearing object alive across the decode loop. The cmyk and row vectors are declared before setjmp, so they are fine as they are.

When new_for_reader fails, I destroy the decompressor and return made directly, so its reason goes through unchanged. The old code detected this case through a null image_of. Now I test the Result itself, and I fetch img only after the handle is known to be good. The encode_jpeg success path and the decode loop stay as they are.

Callers of read_jpeg and encode_jpeg probably still pass a string pointer and test for 0 or for an empty vector. They need a look, along with whatever dispatches between the readers, and they should switch to testing the Result and reading its failure. How Result converts and how Failure holds a const char* should be checked in the result header. I'm assuming a Failure built from jerr.message copies the text before the stack buffer goes away.

Tests should pin down several things. A valid JPEG decodes to a handle of the right size. A zero-length input fails with "empty file". A truncated or garbled file fails with libjpeg's message and leaks no handle. A header declaring sides over the limit fails with "picture too large". An empty image given to encode_jpeg fails with "empty image", and a normal image encodes to non-empty bytes.